When a Vulkan command buffer's recording loses work it needs, nothing stops it from going further. This happens when a barrier finds no room, when the driver cannot begin or close the recording, or when a descriptor pool for the next draw cannot be made. The recording is still submitted and run with pieces missing. That can corrupt frames or misuse the swap chain image.

Such a recording should be marked as failed and logged once. It should take no further work, and it should not be submitted. The frame's fence and the acquired image must still be handled so the caller can recover.

Right now the CommandBuffer keeps only refusedWork. That counter tracks binds and work that were refused, and it never resets, so it survives a recording being closed and begun again in the middle of a view. A few things can go wrong that it cannot express. A barrier may not fit even after the batch is emptied. The driver may refuse to begin or end the recording. The current pool acquisition also assumes a descriptor pool can always be created and the written descriptors copied into it. When any of these happens, the recording lacks work it needed, and letting it reach vkQueueSubmit is wrong.

I'll add a recordingFailed flag to CommandBuffer. It is cleared when a recording begins, unlike refusedWork, because the failure belongs to a single recording. It is set by fail_recording(cmd, what). That function logs `what` and bumps refusedWork by one, both only once per recording, and drops the pending barrier batch. I'm not reusing refusedWork for this: it outlives recordings, and it also counts refusals that are recoverable.

Once the flag is set, refuse_work returns true without counting, so later draws record nothing and the log stays quiet. current_descriptor_pool can now return null, and it logs when it does, so I'll update its comment. The submit path checks the flag and routes the buffer to refuse_submission. That function does an empty submit that still signals the fence. When the buffer presents to a swap chain, it also waits on the image-available semaphore and marks the swap chain stale. I still need to check the call sites of current_descriptor_pool for null handling.

Tests should pin down four things. The failure is logged and counted exactly once. The flag resets when a recording begins. refuse_work is silent after a failure. A failed present still signals the fence and leaves the chain stale.